Each history record should say which released job produced it, as "NAME@VERSION", and should carry nothing when no job was involved. Today a record can't tie a board back to the job it was programmed under. The new field has to appear in the SQL columns, the JSON journal and the CSV export. Records journaled by the first release, which lack the field, must still load.

Right now the header declares a bare name array, kHistoryFields, plus a count. Each field's value and its text parsing live in HistoryValues and SetHistoryField, keyed only by position. Adding a field means editing the name list and both positional functions and keeping them in step by hand, which is easy to get out of order. Instead of appending "job" to the array, I'll make each field one entry that holds its name, a getter and a setter. HistoryFieldAt(i) gives the entry, and HistoryFieldNames() serves callers that want just the names. The optional job then goes in once as a maybe-text field, last in order.

Anyone who iterated kHistoryFields has to switch over. That includes the JSON code and the store's column and row readers, and the CSV side probably needs a look too. Journals written before this have only the first seventeen fields. So kFieldsOfFirstRelease marks that count, and a missing key at or past it counts as none rather than an error. Tests should cover three things: a round trip with and without a job, an old record lacking "job" loading with job empty, and an old record missing an earlier field still being rejected.